The two-computer card sync tests only ever run against Radicale. Real users point the program at other CardDAV servers too, and those servers behave differently in ways that matter to us: how they report changes, how they handle ETags, and how they treat concurrent PUTs. A sync bug that shows up only on some other server would get past the suite today. Every scenario in these tests should run once for each CardDAV server the test support can start, and each run should be clearly labelled with the server's name, so a failure says which server broke it.

Right now the TwoComputers fixture owns a test::RadicaleProcess member called server, and SetUp discovers alice's address books from server.url() before picking the "生日" book. All seven scenarios are plain TEST_F cases, so each one runs exactly once, against Radicale. These cover add/edit/delete propagation, field-by-field merging, a PUT that races a push, foreign cards, the single-request cost for unchanged cards, stored settings, and a sync killed halfway. None of them is actually about Radicale. They are about the CardDAV protocol, so tying them to one server is the limitation.

The cleanest way to cover more servers is to make the fixture value-parameterised. I'd switch it to testing::TestWithParam over a server kind, turn every TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P. Copying the fixture per server, or adding a typed-test layer, would duplicate code or force every server wrapper into one static shape. A runtime parameter lets the support code list the servers in one place. I'd put that support in a header, probably support/davservers.h, replacing the radicaleprocess include. It needs an enum or value type for the server kind, a polymorphic ServerProcess with url(), a startServer factory returning std::unique_ptr, a generator covering every server, and a name printer so test names read like Servers/TwoComputers.X/Radicale rather than a bare index.

The member becomes a unique_ptr built by a default member initializer that calls test::startServer(GetParam()). GetParam() is usable during fixture construction in gtest, so this works. Construction order still matters, though. The server is declared before files, a and b, which means it is up before SetUp runs discovery and is torn down after the databases. Every use of server.url() becomes server->url(), both in SetUp and in the stored-settings test that writes SyncCardServerKey.

There are edge cases I need to check in the other servers. The tests depend on the "生日" address book existing for alice with password "x". Each new server wrapper must provision that user and that book, likely inside startServer, the same way the Radicale helper does today. putForeign and the killed-sync test go through the server's URL and the stored password file, so those need confirming against each backend. The single-request expectations (requests == 1) assume the server supports the sync or ctag mechanism we rely on. If a server can't meet that, I'd rather the test fail loudly than quietly weaken the check. Non-ASCII collection names may also be encoded differently, and calendarUrlIn has to cope with that.

If a server binary is missing on a developer machine, startServer should probably skip or fail with a clear message instead of crashing in SetUp. How that's handled belongs in the support code, and it still needs a look there. The RadicaleProcess helper may still be used elsewhere, or it may be folded into the new header. I'll have to check other tests that include it.

For testing, the parameterised suite is itself the test. The point to pin down is that every existing expectation holds unchanged on every server in EveryDavServer, and that test names carry the server name. I won't loosen any assertion per server. A real divergence is exactly what this change is meant to surface.